The main window still treats the data model (profile, project, record) as optional pieces that may be missing, so the message check always comes back false when the record reader is absent. Tests cannot see the loaded record or the first record path either. The model now always exists, and the window should use it directly and expose it for checks.

Today the header only forward-declares Record and holds a heap pointer, mRecord. The source guards every use with __has_include: it allocates the record in the constructor, deletes it in the destructor, and hasMessages falls back to false when there is no reader. Profile, Project and RecordInfo are guarded the same way, and DialogProfile takes a nullable Profile pointer. Now that the model is always part of the build, the guards only hide breakage. I'll include Record.h and hold Record by value. That removes the new/delete pair and the null cases. I'll add const accessors record() and firstRecordPath() so tests can inspect what was loaded without friend access.

hasMessages should then read mRecord.recordData().channels directly. DialogProfile changes to take a Profile reference. Its test-only item helpers go away, so the tests must drive the real default profile tree instead. A test should load a sample card and check what record() and firstRecordPath() report after start-up restore. It should also check that a save into a missing folder fails and leaves the window marked as edited.